Every test that drives chprog as a separate process carries its own copy of the same small file helpers: reading a whole file into bytes, writing bytes to a file, and turning a radio image into a byte array. Each test also ends with Qt's stock main macro. These copies differ in small ways, and one write helper ignores short writes. The test files should use one shared set of file and image helpers and one common way to declare a test class, so the CLI settings test stops carrying its own duplicates.

Right now the CLI settings test defines two helpers in its anonymous namespace. ReadBytes opens a path read-only and returns the whole contents, or an empty array if the file will not open. Bytes wraps a RadioImage as kImageSize raw bytes. The test uses them to check four things: the input file is left untouched after a `set ... -o out` run, the written image has the expected bytes at kTimeOutTimer and kPriorityMode, an in-place `set` leaves the expected bytes at kDropoutDelay and kCallKeyDefine, and an in-place `set` that is refused leaves the file equal to ImageWithChannelFive(). The other process-level tests repeat the same idea with small variations. One has a WriteText that asserts on open, another has a WriteBytes that checks the byte count, and the link test has its own Bytes and PatternImage.

The cause is duplication. Only WriteFileBytes is shared, so each file grew its own copy of the rest. I want these helpers in one place: a file reader (ReadFileBytes), an image-to-bytes converter (ImageBytes) and a checked writer that reports success, so callers can wrap it in QVERIFY. The sibling tests already lean this way. I would rather keep the shared helpers in a Files header than put them in the process-runner header. Reading and writing bytes is not specific to running chprog, and other tests can include Files without taking in the process helper. That is also why the include changes from ChprogRun.h to Chprog.h plus Files.h. ChprogRun stays as the result type that Chprog() returns.

An empty read has to stay distinguishable from a real one. The shared reader should return an empty array on failure, as the local one did, so that the size check against kImageSize keeps meaning what it does now. ImageBytes must cover exactly kImageSize bytes, because the comparison with ImageWithChannelFive() depends on it. QTEST_GUILESS_MAIN gets replaced by a TEST_CLASS macro from TestSuite.h. That probably lets the tests be gathered into one runner, and the macro and its build wiring still need a look, since the moc include stays.

The assertions themselves should not change. The test still needs to pin down the exact bytes written, that the input is unchanged after an `-o` run, that a scan-only `set` leaves kCallKeyDefine at 0xFF, and that a refused `set` leaves the file intact.